The end-to-end menu test checks an error box's text, its owner, and that pressing OK closes it. It never checks that the box shows an icon. An error box that appears without its warning or error icon therefore goes unnoticed. The test helpers should be able to read the icon a message box displays, so the menu test can assert that one is present.

Today the helpers can read a message box's text through its static control with id 0xFFFF, via window_text and GetDlgItem. They can also post OK or Cancel. Nothing looks at the icon. The icon sits in its own static control, and its id differs by platform: 0x14 on Windows, stc1 (0x440) under Wine. Hard-coding one id would make the check fail on the other platform. So I try both ids in turn and ask STM_GETICON of the first control that exists and is visible. Requiring visibility matters: a box created without an icon style may still carry a hidden icon control, and that must not count. If neither id matches, I return null.

The declaration goes in the shared helper header next to message_box_text, with a note that the result is null when the box shows no icon. In the menu test's error-box path, I assert that message_box_icon is not null before pressing OK. That pins down that the error box actually shows an icon.